The sites list in the main window no longer behaves like a tree of items, and this test fixture still finds, clicks and selects sites as tree items and clears the selection on the widget directly. The helper that puts the window into a named state (bank, card, entry, other site, no selected site) must keep setting up exactly those states. Otherwise the tests built on it stop compiling or stop checking anything.

Today `site()` asks `lvURLs` for a `QTreeWidgetItem` with `findItems` on column 2. `openIn` then turns that item back into a row with `indexOfTopLevelItem` before `clickRow`. It also selects with `items::selectRow` and calls `clearSelection()` on the widget. All of that assumes `lvURLs` is a `QTreeWidget`. Elsewhere the sites list is becoming row based, backed by `sitesModel`, so item pointers for sites no longer exist. Rather than keep a separate item lookup, I'll have `site()` return a row index through the shared row helper, `list::rowWith`, on column 2. `clickRow` already takes a row, which removes the item-to-index round trip. Selection goes through `list::select`, and row -1 clears it, so one call covers both "other site" and "no selected site". `lvPasswords` is still a tree widget, so the entry state keeps using `items::selectRow` on its first item.

For edge cases: a name that is missing used to give a null item, which `indexOfTopLevelItem` probably mapped to -1. If `rowWith` also returns -1 for that case, this path behaves as before, but I should confirm it. The same swap is needed in the other test files. The tests that depend on this should still show that "other site" leaves Card selected while Bank's entries are on show, and that "no selected site" leaves no site selected.